The JSON header leaves several behaviours unstated, and users have to guess. It does not say what happens when an object has the same member name twice. It does not say whether lookups are cheap on large objects or whether a document may be shared across threads. It does not say how a leading-dot value like ".53" reads, what escaped lone surrogates become, or what happens when a value is set inside itself. These should be documented so callers can rely on them.

The header documents parse, the getters and the setters, but it is vague at the edges. For lenient values, parse only says it accepts "a value that starts with no JSON value (".53")". It says nothing about where such a value ends, what it reads as, or whether it is allowed as the whole document. The setters list an empty path and a path through a non-object as the no-op cases. They do not cover set(v, path, v) or a value placed inside one of its own descendants, which would build a cycle. The file-level notes cover getters and UTF-8 but not member order, duplicate names, lookup cost or threading.

I am pinning these down in the comments, to match the behaviour I am putting into the implementation. Objects keep document order and the first duplicate wins. Lookup by name in a large object is constant-time through an index built lazily on the first lookup. Because that first lookup builds the index, even a read changes state, so I state plainly that a document must not be used from several threads at once. A bare ".53" inside a container runs to the next ",", "}" or "]" and reads as the number 0.53 or else null, but as the whole document it is malformed. Escaped lone surrogates become U+FFFD. Setting a value inside itself does nothing, so the setter returns false. Tests should cover each of these, especially the ".53" value both inside an array and at top level, and a self-insert returning false.